When a save is interrupted, or fails partway, on a file that has several names and is overwritten in place, the user is told nothing clear. The old contents should be recoverable on the next open, and the user should learn what happened, whether the contents were put back or where they are kept.

This string table maps message numbers to texts. It already holds prompts like "&Save" and the FORMAT-label errors in the 320s. The writer is moving from keeping a backup of the new contents to keeping a journal of the old contents beside the file before overwriting it in place. The next run then uses RecoverInterruptedSave to put those contents back. The user has to be told four things. The contents were restored. They could not be restored, so the text gives the journal's name and the reason. A write failed while the old contents stayed in the journal, and reopening the file puts them back. A signal arrived during the save and was held off until the save finished. I am adding these as entries 300 to 303, with %s slots for the file name, the journal name, the error text and the signal's name.

The callers that pick these numbers, and the order of their printf arguments, still need to match. Message 301 takes three strings and 302 takes three as well, in a different order. A test should check that each recovery result and each commit result chooses the right message number and fills in its arguments.